The config test fixture, ScopedConfig, manages its own scratch directory by hand. It builds a name under the system temp directory from the process id and a counter, creates it, strips any trailing slash, and deletes it recursively in the destructor while swallowing errors. Other test helpers probably need the same temporary-directory handling. I want the fixture to use the project's shared test helper for temporary directories so this logic lives in one place. dir(), writeFile() and the application.configDir property must keep behaving as they do today.

Right now ScopedConfig keeps m_dir as a plain std::string. Its constructor builds the name from Poco::Path::temp(), the process id and an atomic counter, s_dirCounter. It creates the directory with Poco::File::createDirectories, then drops one trailing '/' so the header's promise holds: the directory is "ending without '/'". The destructor calls uninstall() and then removes the tree with Poco::File::remove(true) inside a try/catch that ignores every error. writeFile joins m_dir, "/" and the name. setApplicationProperties stores m_dir plus "/" as application.configDir.

That is a full temp-directory lifecycle written inside a config fixture. ProcessHelpers.h offers a TempDir type, so I will make m_dir a TempDir and delete the hand-written code: the Poco File, Path and Process includes, the atomic counter, the creation and trimming in the constructor, and the removal in the destructor. I could move that code into a private helper here instead, but that would still leave two implementations. writeFile will use m_dir.file(name) and setApplicationProperties will use m_dir.path() + "/". dir() in the header will return m_dir.path() by const reference, which only works if path() returns a reference rather than a temporary. I need to confirm that in ProcessHelpers.h, along with whether path() comes without a trailing slash and whether file() joins with exactly one "/".

Member order matters too. m_dir is declared before m_layered and m_object, so it is destroyed last. The directory therefore still exists while uninstall() runs, just as before, and now also while the config objects are torn down. A test should check that dir() exists, has no trailing '/', and is different for two fixtures in one process. It should check that writeFile() returns dir() + "/" + name with the written content, that application.configDir equals dir() + "/", and that the directory is gone once the fixture is destroyed.